A write today replaces a file safely: it goes through a temporary file, flushes it, renames it and flushes the folder. Nothing confirms that the bytes on disk are the bytes meant, though. A storage fault or a bad file system can corrupt a saved drawing without anyone noticing. I want a kind of whole-file write that reads the temporary file back and hands those bytes to a caller-supplied check before the file takes its name. If the check gives a reason, the write fails with that reason and the earlier file stays untouched. The flush order must not change.

At present `WriteFileWhole` hands its bytes to `WriteFileMade`. That writes a temporary file opened with `O_WRONLY`, flushes it, renames it over the target, then flushes the folder. The test file interposes `fsync` and records "fsync file", "rename" and "fsync folder" in that order while `gRecording` is set, and one test pins that sequence for a whole write. Nothing reads the temporary file back, and the descriptor could not do so anyway, because it is write-only.

A checked write needs to see the bytes as they stand in the temporary file, after they are written and before the rename. I plan to open the temporary file `O_RDWR` and read back through the same descriptor. I prefer that to reopening by path, which could reach a different file. It probably matters most when temporaries are not named (`gNamedTemporaries`). The check is a callback returning a reason string, empty when the bytes are fine. The library cannot know what "right" means for a given format, and a caller may want to parse, not compare. A failed check ends the write with `EIO` and the check's own reason, and the temporary file is discarded as in any other failure.

Reading back a large file into a fresh buffer doubles its memory. So at `kMappedReadBack` (1 MiB) and above I map the file with `mmap` and hand the check a view of the mapping. Below that, and whenever mapping fails, I read it with `pread`, retrying on `EINTR`. An early end of file fails with `EIO`. A zero-size file skips both and hands over an empty view. The mapping must outlive the check and be unmapped afterwards, so a small RAII holder fits.

The read-back must not bring in extra flushes. The new path could reach for `fdatasync` in passing, and the harness only sees `fsync` today. So I will interpose `fdatasync` too and record it under the same names, "fsync file" or "fsync folder" by `fstat` type. Then any stray flush shows up in the sequence. That needs the comment on the recorded calls updated, and `<functional>` included for the writer table.

The flush-order test becomes a loop over two writers, a whole write and a checked write whose check accepts "later". Each must produce exactly "fsync file", "rename", "fsync folder" and leave "later" behind, with `SCOPED_TRACE` saying which writer failed. A separate test covers what the check receives. It runs twice: once with a small "later" and once with a buffer of 3 MiB plus 7 bytes, sprinkled with letters every 89 bytes. The large case reaches the mapped path with a size that is not a round number, and the pattern makes a wrong offset show.

For each size, the test asserts that the check saw exactly the written bytes and that the file then holds them. A second write of "refused" runs with a check returning a reason. It must return false with `EIO` and that exact reason, and leave the file holding the bytes of the earlier write. The folder listing must still contain only "drawing.dxf", so a refused write leaves no temporary file behind.